The web page test fixture starts the server against the simulated LAN and waits for the first search to find the three devices. That startup logic lives inline inside the fixture, and other test suites need exactly the same sequence. The sequence should be shared so that every suite serves the simulated devices the same way, instead of each suite keeping its own copy.

Right now `WebPage::Serve` builds the argument list itself. It takes the link arguments from `test::LinkArguments(lan.link)`, adds a loopback listen address on port 0 and a zero search interval, then appends the extra options. It asserts that `program.Start` returns `kServerRunning`, printing `err` on failure. Finally it polls `/api/v1/devices` until the response is a 200 whose `devices` array has three entries. None of this depends on the page itself, so it belongs in a shared test helper. I'm putting it in a `ServeLan` function that takes the program, the LAN, the extras, the headers and the error stream, with its own header under server.

Inside the helper, the ASSERT macros only abort the helper, not the calling test. So callers, or the helper's own design, probably need to handle a failed start, for example with `ASSERT_NO_FATAL_FAILURE`. That still needs a look. While doing this I'll also change the `extra` parameter to a const reference. The existing page tests should pass unchanged, because the helper keeps the same arguments, the same count of three devices and the same failure message.